The UI test driver's lookup by text only matches a view when its whole text equals the query. Multi-line labels, buttons and text views, such as wrapped help text on the connect and pair screens, cannot be found by one of their lines. I want finding by text to also accept a view that shows the query as one complete line. Exact full-text matches should still win when both exist, so current tests keep resolving to the same views.

Right now Driver::findAll lays out, walks the window top-most first, and collects every view for which shows() is true. For a button, shows() compares currentTitle or the image name against the query. Other view kinds are handled in branches I still need to read. Either way it is a whole-string comparison, so a label whose text is "Foo\nBar" is never found by "Bar". I'll add a helper that gets the displayed text: the current title for Button, text() for Label and TextView, and empty for anything else. A second helper splits that text on '\n' and compares each segment exactly with the query. I want exact line equality, not substring matching, so short queries don't hit large paragraphs. Line matches go into a separate by_line list, and findAll returns it only when there are no full matches. That way existing tests that rely on exact hits, and on the order of find(), behave the same.

Edge cases: an empty query must not match, because an empty text or a blank line would otherwise count as a match. The loop therefore refuses an empty line up front. When no newline follows, the last segment runs to the end of the string. A trailing newline yields an empty final segment, which only an empty query could match. Tests should check that a single line of a multi-line label is found, that a view matching the full text is preferred over a line-only match, and that an empty string matches nothing.